In the terminal report, grouped Node versions (the nvm "Node N" groups) are always tagged "likely unused", even when nothing in the group can actually go. The KEEP line always says "newest Node N — nothing to do", even when the version the user relies on as their default is an older one in that series. The superseded versions also show no reclaim command, so the user can't see how to remove them. The group's tag should reflect what it really holds. The kept line should name the default when that is what is kept. Each superseded version should show its reclaim command, with the same escaping care as single items.

Right now `managerSection` renders every version group with a hard-coded `VerdictTag::likelyUnused`, whatever its members are. So a group whose only removable candidates are actually something else still looks reclaimable. The KEEP row builds its own text from `group.title` with the word "newest". Each superseded row ends in an empty cell and nothing follows it. The command the model carries in `item.reclaimCommand` never reaches the terminal for grouped versions. It only appears for ungrouped items, through the block in `itemDetails`.

The model side now gives me what I need. `VersionGroup::tier()` returns orphanCandidate when any superseded member is one, otherwise the keep's tier. `keepLine()` chooses between "your default …" and "newest …" based on `keepsDefault`. So the tag should come from `verdictTag(group.tier(), group.manager)`, the same mapping the desktop model now uses. That keeps both front ends agreeing on the chip a group gets. For the KEEP row I'll use `group.keepLine()` wrapped in `safe(..., Paint::faint)` rather than rebuilding the sentence here. Then the wording lives in one place. The title still goes through terminal escaping, because `safe` presumably escapes as the old explicit `escapeForTerminal(group.title)` did. That is worth confirming when I look at `safe`.

For the commands, I'll pull the reclaim block out of `itemDetails` into a small `reclaimLine(doc, indent, item)` and call it from both places. Duplicating it would risk the copies drifting apart, and this logic is delicate. When `escapeForTerminal` changes the command, the printed text is no longer the real command. A user pasting it could hit a different path. So that case is printed as a `# ` comment with a note pointing at --json, and only an unchanged command gets the `$ ` prompt. Superseded rows need exactly the same rule. In the group the reclaim line goes under each SUPERSEDED row with a ten-space indent, two deeper than the member rows' eight, so it reads as belonging to that version. Items without a command print nothing, as before.

There are edge cases to check. A group whose superseded members are all non-orphan should now get a tag other than likely unused. A group that keeps the user's default while newer patches sit in superseded must say "your default" and show commands for the newer ones. A version name with control characters must come out commented, not runnable. `reclaimLine` interleaves a text line between table rows in the members table. I need to check that `Document` still aligns columns across those rows and doesn't restart the table.

Tests should pin down several things. First, the group tag follows `tier()`: one orphanCandidate member makes the group likely unused, and none makes it the keep's tag. Second, the KEEP text matches `keepLine()` in both modes. Third, each superseded version prints a `$ ` reclaim line when its command is plain, a `# ` line with the --json note when escaping alters it, and no line when it has no command. Finally, existing `itemDetails` output should stay byte-identical after the extraction.